Loading a script from a named pipe or from /dev/stdin fed by a pipe fails. It reports the script as empty or unreadable because it expects a regular file with a size it can ask for first. Scripts should be read to their end from any stream and compile exactly as they would from a file. A pipe that delivers nothing should still count as an empty script, and a read error part way through should still be a file error.

Today loadScript opens the ifstream and asks filesize for the length. filesize seeks to the end, calls tellg, and seeks back. On a pipe that seek fails, so tellg gives -1 or 0. A size of 0 throws "   Empty file" before anything is read, and a size below zero skips the reserve. Either way the script is judged by a measurement a pipe cannot give. I want to read the stream in chunks until it ends and decide emptiness from the bytes collected, not from a size. Since filesize no longer has a use, I drop it.

I'll split out loadScriptFromStream(std::istream&). loadScript keeps the open and its error hint and hands over the stream, and the new function can be tested with a buffer that fails part way. std::filesystem::file_size on scriptPath serves only as a reserve hint, and its error is ignored. After the loop, in.bad() raises the read error and empty bytes raise the empty-file error. I reset errno before reading so a stale value doesn't end up in fileProblem's message.

The tests cover three things. A streambuf whose underflow throws must give fileErr 1, with detail starting "cannot read". A forked writer feeding a FIFO a script larger than a pipe's buffer must compile to the same cnfBytes as compiling from memory. A writer that sends nothing must give fileErr 2.